A pair's lesson draws each step over the run's finished picture, only dimmed. Its Voronoi and Delaunay edges therefore answer the lesson's question before the result step does. Earlier steps should show only the sites. The full diagram should appear at the result, once the quiz is answered, or whenever the learner asks for it.

Today overviewStepPicture builds its ground with dimmedPicture(normal), and so does lessonStepPicture. Every step therefore carries the finished diagram's Voronoi and Delaunay edges, and the picture gives away the outcome. The fix is to build the ground in one shared place. That helper drops items in the VoronoiEdges and DelaunayEdges layers unless the whole diagram is wanted. Each step function then takes a LessonGround. A step shows the whole diagram if the caller asks for WholeDiagram, or if the step is the last one. For the overview, that means step + 1 == lesson.overview.size(). Filtering the ground in one helper is better than having each step function strip edges itself, because both levels stay the same.

The new parameter defaults to UntilTheAnswer. levelStepPicture passes it through to both levels. The quiz's answerPicture and the PairExplorer, after reveal or when the learner switches the full diagram on, pass WholeDiagram. A test should check that earlier steps draw no finished edges and that the last step draws all of them. It should check that WholeDiagram shows all edges at every step, and that the asking picture shows none while the answer picture shows all.